The sources are formatted inconsistently. Some closing namespace comments have one space before the slashes and some trailing comments have two. Calls and declarations are wrapped at different widths, and include lists are out of order. This file, the shared-data panel, has these problems too. The whole code base should follow one formatting style, applied the same way everywhere, so diffs stay about content and reviews stop arguing over whitespace. No behaviour should change.

In the shared-data panel, the anonymous namespace closes with a single space before the `// namespace` comment. Several `connect` calls are split over two lines even though they would fit on one longer line. These are the connection of `m_commissionDecisionDate`'s `dateChanged` to `commissionDecisionDateEdited`, and the two lambdas that forward `m_schoolLine1` and `m_schoolLine2` text changes to `schoolLineEdited(1, …)` and `schoolLineEdited(2, …)`. Other files show the same drift. Some constructors put their initializer lists on their own line, some include lists are unsorted, and comment alignment varies. The cause is the lack of one agreed style that the whole tree follows.

I'm choosing a project-wide reformat under a single set of rules over hand-fixing this file. In this file that means two spaces before trailing comments, including the one after a namespace closing brace, and a wider line limit so these `connect` calls fit on one line each. Fixing things by hand would leave the next edit free to drift again. The same pass also sorts includes, joins short constructor initializers onto the signature line, and aligns trailing comments in other files.

This is whitespace only, so the risk lies in anything the tool might reorder in a meaningful way. Include sorting elsewhere could expose a header that relies on an earlier include, so I'll build everything to check. The Ukrainian string literal split across lines in this file is left as two pieces, so its text doesn't change. No new test is needed. The existing suite passing unchanged, plus a clean build, is enough to show behaviour is identical.